When the shop's database lives on a PostgreSQL server, its refusals do not read like the file's refusals. A duplicate code or a missing value comes back in the server's wording, so the screens that explain a refusal to the user see two different texts for the same thing. Worse, a price bound as a real number such as 19.8 yen is quietly rounded into the server's money column and stored, while the file refuses it. Server and file should refuse the same things and explain them in the same words.

Today `queryError` takes the driver's database text and, for a server, runs it through `serverMessage`, which drops the DETAIL and trims the message. The screens then see PostgreSQL's words: "duplicate key value violates unique constraint …" where the file says "UNIQUE constraint failed: table.column", and "null value in column … violates not-null constraint" where the file says "NOT NULL constraint failed: table.column". Binding is also different. `Database::exec` hands each parameter to `addBindValue` as it is. A double on a server then reaches a 64-bit money column and is rounded to whole ticks without any error. That is why the schema test has to skip its 19.8 check when `db.onServer()`.

For the wording, I'll branch on the SQLSTATE from `nativeErrorCode()` and not on the message text, because the code is stable. For 23505 I take the table from the constraint name by dropping a `_pkey` or `_key` suffix, and the columns from the DETAIL's "Key (…)=" part. The DETAIL is in the full text, not in the trimmed message, so the key pattern has to match `text`. The server puts quotes around names that are not all lower case, so I strip the quotes from each column. For 23502 I take column and relation from the message, and if the pattern does not match I fall through to the plain message. The kind errors (22P02, 22003, 42804) become "datatype mismatch (…)", and lock and serialization failures (55P03, 40P01, 40001) become "database is locked (…)". In both of those I keep the server's message inside the parentheses so no detail is lost. Every other code keeps the server's own message.

The constraint-name approach has a limit: a custom-named unique constraint would produce a wrong table prefix. That is probably acceptable for now because the shop's keys are the default-named ones, but it needs a check against the schema.

For the rounding, I'd rather make the server refuse the value than add a column check in the client. If a real is bound as text, the server parses it against the column's type. 19.8 into a money column then raises 22P02, which becomes "datatype mismatch", matching the file. 19800000.0 still parses as a whole number and is stored, which the test should pin down. I use 17 significant digits for doubles and 9 for floats so the text round-trips exactly, and nulls pass through untouched. This only applies when `server` is true, so the file path does not change.

Tests: one that runs the same duplicate and missing-value inserts on a file and on a server and compares the texts, and also expects the exact "UNIQUE constraint failed: 担当者コードＴＢＬ.担当者コード". It should also check that 19.8 and "1980円" are mismatches on the server and that 19800000.0 is stored. The existing schema test can then drop its server exception for 19.8.